Every load through the codec helper is a plain decode today, so callers cannot ask for colour-profile conversion for on-screen display, a thumbnail that fits a box, or the readable rows of a truncated PNG. They also learn nothing back, such as the picture's full size or whether an embedded preview was used. Callers need a way to ask for these and read the answers.

Right now CodecLoad(path, out) refuses anything that is not a readable regular file, so a pipe or device never reaches the helper, and then calls ThreadCodecClient().Load(path, out). That path carries only the file name. The helper's message header already carries a request for saves, and loads need the same: a CodecLoadRequest sent with kLoad, and a CodecLoadResult sent back in the reply. CodecClient gains a Load overload that fills header.load and copies the reply's loaded fields into result when result is not null. That copy happens after the arena copy, so a failed load leaves result untouched.

At this level I add an overload that takes a request and an optional result. The old two-argument form forwards to it with a default CodecLoadRequest, so existing callers keep plain-load behaviour. I keep the regular-file check in the new overload so both forms still reject pipes and devices. A test should show that the two-argument call still loads as before and that a non-regular path still fails. With a null result the load should still succeed. With a non-null result after a thumbnail request, the full-size fields should be set.